The message module's source does not match the layout the project's formatter produces. Some lines run past the column limit, short if/else pairs are crammed onto one line, switch cases are laid out inconsistently, parameter lists are packed unevenly, and the exception handler macros sit on the same line as the closing brace of each exported function. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatter check would flag it. I want the file brought into line with the formatter, with no change in behaviour, alongside the same pass over the neighbouring modules.

Right now the file compiles and behaves correctly, but its layout is hand-made. In `ReadWholeFile` and `LookUp`, an if/else is written as two one-line statements. The `NLSPATH` default in `OpenThroughSearchPath` and the `FetchText` call in `LookUp` run past the column limit. `KindName` spreads its `default:` branch over three lines, while `ExpandTemplate` packs each of its `%L`, `%N`, `%l`, `%t` and `%c` cases onto a single line. Every exported entry point is a function-try-block whose handler is written as `} VR_CATCH_CODE(MSG_S_NOMEM, MSG_S_INTERNAL)` on one line.

The cause is that the formatter was never run over this file, or was run with different settings. I want the formatter's output and nothing else. That means I do not argue with its choices, even where they look inconsistent. It collapses the `KindName` default onto one line but expands the `ExpandTemplate` cases onto several. If I hand-tune those, the next formatter run undoes it, and that churn is exactly the problem I am removing.

The handler macro is the case that needs a moment's thought. The formatter does not know that `VR_CATCH_CODE` expands to the catch clauses of the preceding try. So it treats the macro as a separate statement and moves it onto its own line after the closing brace. That is harmless, because the preprocessor and compiler ignore the line break between the brace and the expansion. The handler still attaches to the same try block and still maps failures to `MSG_S_NOMEM` or `MSG_S_INTERNAL`. I could teach the formatter about the macro, or wrap it in formatter-off markers. But that adds configuration and noise for a purely cosmetic gain, and the sibling modules get the same treatment with `VR_CATCH_RETURN` and `VR_CATCH_RECORD`, so consistency favours just accepting it.

The parameter lists of `MSG_GetFormattedByArray`, `MSG_GetUnformattedWide`, `MSG_GetFormattedByArrayWide` and `MSG_GetSymbolicNames` get re-packed to fill lines. The names, types and order stay exactly as they are. That matters because these are exported C entry points, and a reordered parameter would be an ABI break, so I will compare each signature token by token. The header declaring `MSG_GetFormattedByArray` and its wide variant gets reflowed in the same pass, along with the column alignment of the status code comments. This keeps declarations and definitions looking alike, though only their types have to agree. The status list and OID modules get the same kind of reflow, so the whole set goes in together and the formatter check is clean across them.

Edge cases are few because no token changes. The things to watch are string literals and format strings that the formatter might split. Here it only wraps around whole expressions, such as the `NLSPATH` fallback concatenation and the `FetchText` call, so the literals stay intact. I also check that no comment was glued onto a different statement by the reflow.

For verification, the file has to build without new warnings and the existing message tests have to pass unchanged. Running the formatter in check mode over this file and its siblings should report nothing. Ideally, comparing object code before and after shows no difference, which would pin down that this is purely a layout change.